The edit-plus-spin-button cell is built by two separate private copies: WithSpin in the Process Options form and EditWithSpin in the processing windows. The two also take different arguments. The helper should live once, beside TUpDown, so every form lays out these cells the same way and a fix only has to be made in one place.

Today the Process Options form has a file-local WithSpin(edit, spin) that parents the cell to the edit's own parent. The processing windows file has its own EditWithSpin(parent, edit, spin) that takes the parent explicitly. Both bodies are otherwise identical: a zero-margin QHBoxLayout with spacing 1 holding the edit, the spin and a trailing stretch. I'll move one shared version next to TUpDown in the widget file, add the QHBoxLayout include there, declare it in the header, and take the edit's parentWidget() as the cell's parent. That drops the extra argument, and AddNumber loses its parent parameter too. The parent-from-edit form is the one I keep because the explicit parent is redundant when the edit is already parented.

The edge case is an edit created without a parent. Its cell would have no parent until the layout adopts it, and adding the cell to a layout should reparent it anyway. I still need to check the CommonProcess steps row, which passed info explicitly. Those edits are probably parented to info, but that needs a look. While I'm touching that file, the Process Options window factory moves beside the processing windows as NewProcessOptionsWindow. A test should check that the returned cell owns both widgets and that layout order is edit, spin, stretch.